The player that sounds a chart as tones only knows one thing: a field's course over a period, one tone per day. A new day's-profile view, reached by Ctrl+D, has to be heard the same way. It should play the profile's steps as tones, just as the course window does. Today the player cannot do that, because it is tied to a course and to its days. It should accept any number of steps with a way to get their tones, and the course should keep playing exactly as it does now.

Right now TWiedergabe holds a shared_ptr to a TVerlauf. Start returns when that pointer is null or has no points. Weiter takes the day count from Punkte.size(), cuts a piece of up to Stueck days and calls Tonfolge on the course. The course type is wired straight into the player, so a day's profile, whose steps are entries by time, cannot use it. I could add a second pointer member and branch on the kind of chart, but that would mean every new chart touches the player.

Instead I'll reduce what the player knows to a step count, FAnzahl, and a callable, FToene, that returns the tones for steps AVon up to ABis − 1. setToene stops any playback and stores both. If no callable is given, the count is forced to 0, so Start does nothing. setVerlauf stays as a thin wrapper. It treats a null course as no tones. Otherwise it captures the course in a lambda that calls Tonfolge, with the count set to the number of points. Start then only checks FAnzahl <= 0, and Weiter uses FAnzahl in place of the day count. The Tonfolge include moves into the header, because the callable's type names TTon.

The header comments should speak of steps instead of days. A day's profile is one piece, which probably holds while the profile has no more than Stueck steps. Tests should pin down that a course still plays in order to its end, and that null or empty input plays nothing. They should also check that a Tagesprofil window plays its steps, and that starting playback again, or setting new tones, first stops the current playback.